When a new Outlook mail window opens, the add-in does nothing. It records the event in the trace and then ignores it, so a message being composed or read never gets the voice commands. Record, pause, delete, properties and play should appear in every new mail window. Playback that the application object started also never tells the explorer toolbar when it finishes, so the toolbar keeps showing that it is playing. Shutdown has to go on stopping the recording-limit timer.

Right now oIns_NewInspector is an empty handler: it writes a trace line and discards the Inspector. PlayIsFinished on Amp likewise only traces, even though Amp is the PlaybackCaller the recorder calls back when playback ends. The mail-window controller (Insp) now exists with its own command handlers. The explorer bar now plays attachments and needs to reset its Play caption and face when playback stops. So Amp has to hand off in both places.

For a new inspector I take a strong reference to myself, as the other handlers do, so Amp cannot be released mid-call. I open a Routine with AskToQuit under a new source name, "Create New Outlook Window", and set its step and detail. Then I build an Insp, give it ProductHost, and run GetInsp inside r.Do. If r.Left() reports an error, I drop the controller instead of keeping a half-built one. Otherwise it goes into InspList, which probably holds the controllers so their event hooks stay alive. Forwarding PlayIsFinished to Bar is simpler than adding another caller registration.

FrmProp no longer declares KillLimitTimer as a member, so CleanShutdown has to call it as a free function, still wrapped in IgnoreErrors. The now-unused prop local can probably go. Tests should check three things. A new inspector adds exactly one entry to InspList. A failing GetInsp adds none. PlayIsFinished reaches the explorer bar. Whether InspList entries are ever removed when an inspector closes still needs a look.